The search page's page texts are written one file per document into a fresh folder of indexed_text for every job. A large site therefore yields a great many small files each time, and the page must fetch a file for every text it shows. Once the new index is in place, the previous folder is deleted, so a search page still open on the previous index can lose its texts. I want the texts packed a few to a file, so that a group whose texts have not changed keeps its file across jobs. The files the previous index names should survive for one more job.

Today begin() makes indexed_text/STAMP under a random stamp and opens the newest earlier folder. writePageText() writes N.js for each document and reuses an unchanged earlier text as a second name for the same file. It can be called from several threads, so it takes m_mutex and counts cuts in an atomic. Shared files go into m_shared and become the "shared" map. The root of the trouble is the file-per-document layout inside a folder that exists for one job only. Each job renames or links every text again, and the previous folder disappears as soon as the new indexed_pages.js lands.

I want a store of files named by their content: PieceStore in indexed_text itself, with no stamp folder. It leaves alone a piece that is written again with the same bytes, writes new pieces beside their names and renames them in, and flushes once before indexed_pages.js goes in place. TextGroups packs entries into groups, so each piece is one group. I considered keeping the stamp folder and only grouping the texts. That would still rewrite everything every job, and old readers would still break.

Grouping has to be deterministic, or an unchanged stretch of pages would land in different groups and lose its files. So texts must arrive in document order. I split the old call in two. The static textEntry() does the costly cutting on any thread and reports whether it cut. addText() takes the entries in document order, along with shareText(). That removes the need for the mutex and the atomic, and m_textsCut becomes a plain count. The engine's recorder has to change to match: it computes entries in the workers and adds them as it appends entries. That part of the engine still needs a careful look.

The format changes. indexed_pages.js names "store", the list of "groups", and "texts", which holds a group and a place for each document. The value -1,-1 means a document has no text. A shared document simply names the first document's place, so "shared" goes away. The format version should probably be raised so an older page refuses the new data. The search page's loader needs the same change.

Removal is the delicate part. In begin() I read the indexed_pages.js in place, but only if it carries the mark, and collect the piece names it mentions into m_previousPieces. After finish(), I remove everything that neither the new nor the previous index names. removeAllBut() only ever removes marked regular files of the running user, so I drop the "or that this job made" exception. discard() keeps the previous index's pieces too. An index written by the earlier layout names a stamp folder through "text":"indexed_text/STAMP/". I keep that stamp in m_previousStamps so its folder lives one more job, and removeEarlierVersionsFolders() deletes the other stamp folders. Errors from the store are copied into error() through storeFailed(), keeping the first one.

Tests should pin down several things. A second job with unchanged pages leaves the group files untouched. Changing one page replaces only its group. The previous index's pieces survive one job and are gone after the next. Shared and textless documents get the right entries in "texts". discard() after a failed job keeps what the index in place names. An earlier-layout stamp folder is kept once and then removed. Unmarked files in indexed_text are never deleted. Texts cut to their bytes are still counted.